The pedal's connection mode is passed around as a plain int: modeNone, modeAudio, modeControl, modePedalboard, with channel and pedalboard-leg settings handled the same way. Nothing stops a caller from handing the USB driver a 4 or a -1, or from mixing up a mode with a channel value. I want mode, channel and leg to be distinct types, so that the compiler catches such mix-ups. The driver tests should follow the new API. They must still show that an out-of-range mode is refused, sends nothing to the pedal, and leaves the state at none.

At present the driver tests work in ints all the way through. connectAndSettle takes an int. The case tables pair an int mode with a command byte. SCOPED_TRACE receives the raw mode, and the expected log line is "status " plus std::to_string of that int. getState is compared against modeNone, modeAudio or modeControl, and rig.pedal.getMode() against c.mode. The refusal test loops over modeNone, 4 and -1 as ints, then calls driver.connect (4) while connected. All of this compiles only because the mode is an int, which is exactly the looseness the task wants gone.

The production side is moving to scoped enums: Mode, ChannelSetting and PedalModeConfig. The other test files show this already. They have Mode::audio, ChannelSetting::stereo, PedalModeConfig::none, a toInt helper, and a channelSettingFromInt that returns an optional. In this file I mostly swap modeX for Mode::x. I change connectAndSettle to take a Mode, and I type the table field as Mode. getState and getMode now return Mode, so the EXPECT_EQ comparisons against Mode values hold without casts.

Two kinds of places still need an integer. SCOPED_TRACE would print an enum class poorly, or not compile with it, so I pass toInt (c.mode). The status log line is built with std::to_string, and that needs an int. Using toInt there is correct because the listener message still reports the numeric mode. "status 0" in the watchdog test relies on Mode::none mapping to 0, and Mode::audio presumably maps to 1. I keep the 0x01, 0x02 and 0x03 command pairing as it is.

The refusal test is the interesting case. Once the API takes Mode, a bare 4 or -1 can no longer reach connect. A static_cast<Mode> still can, and so can anything that lands on the driver from a deserialised number. So I keep those cases as static_cast<Mode> (4) and static_cast<Mode> (-1), with a short comment that numbers cast past the three uses are still refused. Dropping them would hide the guard that the driver still needs. I also keep the connected check with static_cast<Mode> (4): the state must fall to Mode::none and nothing must be sent. Casting -1 to Mode works if the underlying type is signed, or if the enum is int-based as is the default for enum class. I should check the declaration.

I considered having the driver take an int and convert internally. That would keep these tests unchanged, but it leaves the very mix-ups the task wants the compiler to catch. The other files are clearly going typed end to end, the attach helpers included, so the driver tests follow. For channels, the attach tests have already shifted the bad-channel check to channelSettingFromInt rejecting -1. The mode has no such parse step in this file, so the cast cases here are the boundary check for modes.

The test should still pin down several things. Each valid mode is requested for id zero, and the driver adopts the slot and firmware version. The log shows "connected" and then the status with the numeric mode. extraLatency goes to 0 only for Mode::pedalboard. Disconnect releases the pedal and returns the state to Mode::none. An out-of-range cast mode sends nothing and leaves the state at Mode::none, whether the driver is idle or connected. A wrong mode reply is still taken as the pedal's actual mode, Mode::audio. Nothing else about the watchdog, frame filtering or burst tests changes beyond the spelling of the modes.